The firstOpenAndPollingFollowTheTiming test in TestTavoController keys its timing on a log message appearing. That makes the check depend on log text instead of what users see. The test should measure when the welcome page switches to waiting. It should also still confirm the first open fails exactly once.

Right now the test starts the controller and waits up to 2000 ms for the log to contain "Open TAVOL hid device fail.". It then takes the elapsed time as the moment of the first open, requires it to be at least 300 and under 1500 ms, and only afterwards checks that the welcome requests equal a single "waiting". The timing is anchored on a diagnostic string. If logging moves or the message is written at a slightly different point than the welcome request, the measured time stops describing the behaviour we care about.

I'll make the welcome page becoming "waiting" the synchronization point, using QTRY_COMPARE_WITH_TIMEOUT with the same 2000 ms limit. Then the elapsed time reflects what the user sees. The log is still worth checking, so I'll assert the failure message occurs exactly once with count rather than contains. That also catches duplicate open attempts inside the window. The poll timer checks, active with a 400 ms interval, stay as they are.